Sampling is moving out of the app controller into its own component that the interface creates and owns, so the controller no longer has the timer handler, the "sampled" signal or a logger pointer. The long-running memory check program still drives samples through the controller and will stop building. It should keep driving samples back to back from its own ticker, count taken and failed ones, and report the log row count and whether resident memory stays flat.

Right now main builds the interface, calls controller->awakeFromNib() to set things up, and then a zero-interval QTimer calls controller->handleTimer() on each tick. Taken samples are counted through AppController::sampled, and a tick counts as failed when that count does not move. At the end the log's row count comes from controller->logger, with -1 if there is none. After the split, samples come from the sampler that the interface exposes next to the controller. So I take ui->sampler, start the program with controller->start(), then stop the sampler right away. Its own timer would otherwise add samples between ticks and blur the count and the per-sample time. A manual ticker calling sampler->sampleNow() keeps the event loop turning between samples and keeps samples as dense as possible. The counter connects to MemorySampler::sampled after start, as it did after awakeFromNib, so a first sample at start-up stays out of the count either way.

The logger now hangs off the interface, so the row count comes from ui->logger's model. I drop the null check on the assumption that createInterface always makes a logger; that still needs a look. The warm-up snapshot, growth limit and flatness verdict stay as they are. A run should still show no failed samples, the log held at its row limit and flat memory.